The pages that open over the shell (news, my words, phrasebook, reading, new card) each build their own title bar: back arrow, bold elided title, then extras. They have already drifted apart, for example in the right margin. They should share one consistent title bar so the look stays uniform and later tweaks happen in one place.

Right now `NewsPage::buildTitleBar` creates its own bar widget and `QHBoxLayout` with margins 8, 8, 12, 4 and spacing 6. It adds `makeBackButton`, then an `ElidedLabel` named "newsTitle" whose font follows the look at `uiFont(20, QFont::Bold)`. After that it appends the refresh button to the same row. The other route pages copy the same block almost verbatim, but Phrasebook and Read use a right margin of 16, and Read uses spacing 8 and adds a logo mark. I'll move the common part into a shared helper in the route code that returns the bar, the row and the title together.

Callers still need the row and bar to add their extras, so returning only the bar would not be enough. News keeps its refresh button after the title by adding it to the returned row. Read inserts its mark at index 1 so it sits between Back and the title. The shared margin is 16 on the right, so News and the other pages that used 12 get slightly more padding. That is an intended unification. The look callback now captures the label itself instead of the page, and since the label lives inside the bar that is fine. A test should check that "newsTitle" still exists with the bold size-20 font, that Back still finishes the route, and that the refresh button stays in the bar after the title.